When associating a product in the connect_prod screen fails, the tests check that the `prods` data is unchanged. They do not check `prodsShow`, the snapshot the product screen's grid actually displays. A failure that swaps or re-announces that snapshot would redraw the grid needlessly and slip past the tests.

The failing-associate test records `ProdRepository::prods.snapshot()` beforehand and compares it afterwards. It also checks the dialog text built from `connect_prodState::kNaoAssociados` plus "101", that `recarregando` is cleared, and that `listArea` shows index 1. The product screen's grid, though, is fed from `prodsShow`. An equal `prods` snapshot says nothing about whether `prodsShow` was replaced or whether its `changed` signal fired, and the grid redraws on that signal. Value equality alone can miss an emission that republishes identical rows.

So I take a snapshot of `prodsShow` before the tap and compare it after the dialog appears. I also attach a QSignalSpy to `SnapshotSignals::changed` on `prodsShow` and require zero emissions. The spy goes in after `associar` runs, before `QTRY_COMPARE` waits for the dialog. This assumes the failure result, and any swap, is delivered asynchronously while that wait runs, which I should confirm. The category failure test in the new_cate file gets the same spy on `CategoryRepository::cats`, because the product screen's category strip also redraws on that signal. That file needs the QSignalSpy include.